Deleting a posted document (feeding, additional debit, treatment mix or interest) when one of its animals has since been removed from the animal file should work the same way for every kind of document, and today it does not. The wanted behaviour is the same for all four. The delete goes through. The animals still on file get back the totals and dates they had before the posting. The lines of the missing animal are deleted with the document. The user is told about the missing animal once, in their own language, when the window shows the result, and never by the delete itself.

Each document delete today returns a bare posting result, and the callers check that result directly: the refusal test reads `deleteTreatmentMix(...)` itself as the posting, and the interest tests call `isPosted()` and read `outcome` straight off `deleteInterestDocument`. That result has no room to say "done, but note this". So an animal that is gone can only be handled in one of three ways: fail the whole delete, skip the animal silently, or have the delete speak to the user itself. The refusal tests in this file already insist that the user hears a result exactly once, when the window shows it. A delete that talks on its own would break that rule.

I want one result type for every document delete, `DocumentDeleteResult`. It carries the posting result and a list of warnings. The window then passes both to `showPostingResult(port, warnings, posting)`, and the warning reaches the user first and only once. The alternative would be for each kind to call the user port inside its own delete. That spreads the wording and the timing across four places, and the user could be told before the store has even accepted the delete. Keeping the text in the result keeps the delete quiet, and I can test it directly.

The warning text has to be the same for all kinds and depend only on the language and the number of lines. In English it is "Animal COW is not on file: its line of transaction N was deleted without it." and in Afrikaans "Dier COW is nie op lêer nie: sy lyn van transaksie N is sonder dit geskrap." Each has a plural form that gives the line count ("its 3 lines ... were", "sy 3 lyne ..."). Feeding over a three-day span, `kPosted` to `kPosted + 2`, writes three lines for COW. The other kinds write one. So the test needs a feeding case in English to exercise the plural.

Putting the remaining animals back is what makes this more than skipping a record. For feeding, the last feed date has to come from the latest feeding line still left, with an old data set's opening line taken into account. For interest, postings compound, so the animal's interest and last interest date have to be recomputed from its lines, not just reduced by the deleted amount. That is why I am splitting the per-animal line scan out of `recalculate` so a delete can reuse it. To make the interest case real, the test sets `LastInterestDate` to `march(1)` on both animals, so that posting interest actually charges them.

Every caller of these delete functions now has to read `.posting`. That includes the existing table of deletes in this file and the interest tests. Any window code that shows a delete's outcome needs to pass the warnings through as well, and that still needs a look.

The test should run over all four kinds, each in its own seeded folder. It posts over BULL and COW and confirms BULL's totals changed. It then removes COW through the raw table, bypassing any checks, and clears `port.shown`. After the delete it should pin down these points: the delete is posted; the warnings are exactly the one expected sentence in the chosen language; nothing is shown until `showPostingResult` runs, after which the first shown text is that sentence; BULL's eight totals and dates match what they were before the posting; the document record is gone; and no lines of the document remain. The test must reset `LANGUAGENO` to 1 at the end so other tests are not affected.